On X11 the editor window has no way to report the size of the display it is actually on. The only display size available is the main display's, which gives wrong results with several monitors. The window needs to report the size of the monitor it sits on, and fall back to the main display when that cannot be found.

The platform interface has no query for the display size of a window's own monitor. On X11, the display code only offers GetMainDisplaySize. That function opens its own connection, takes the RandR monitor marked primary, and otherwise uses DisplayWidth/DisplayHeight of the default screen. When the editor sits on a secondary monitor of a different size, anything sized from that answer is wrong. So I am adding a virtual on IGraphicsPlatform that returns false by default, meaning unknown. X11EditorWindow overrides it by calling a new window-aware helper with mDisplay and mWindow. It returns false when there is no display or when the result is not positive.

Rather than write a second monitor loop, I am turning PrimaryMonitorSize into a generic MonitorSize that takes a predicate. Primary selection becomes one lambda. The other lambda is a point-in-rectangle test on the window's centre, which I get by translating the window's half-width and half-height to root coordinates. Using the centre picks the single monitor holding most of a window that straddles two. If there is no window, the attribute query fails, or no monitor contains the point, I fall back to the main-display logic, pulled out so both paths share it. Tests should check the fallback and a window on a non-primary monitor.